The FM modulator in the signal simulator accepts RF parameters that make no physical sense. Examples are an infinite carrier amplitude, a non-finite carrier offset or deviation, an SNR of minus infinity, or non-finite echo gain or phase. These get through construction and then poison the output with NaN or infinity. A NaN sample can also reach the conversion to 16-bit I/Q, which is undefined behaviour. Bad settings should fail at construction with a clear invalid_argument, and the I/Q output should always be well defined.

Right now the FmModulator constructor rejects only three cases: a zero sample rate, a carrier amplitude that isn't >= 0, and a NaN SNR. That amplitude check catches NaN and negatives but lets +infinity through. SNR is checked only for NaN. If snrDb is minus infinity, it skips the isfinite guard, so sigma_ stays at its default, which is probably zero, and the caller gets a noiseless signal instead of an error. Carrier offset, deviation and the echo gain and phase are never checked. Any of them being non-finite turns every sample into NaN. In the int16 path, the q16 lambda runs nearbyint on the value and clamps it. std::clamp on NaN gives NaN back, and casting that to int16_t is undefined.

I validate in the constructor so the error shows up where the parameters are set, and the tests can drive it through SignalGenerator. Plus infinity for SNR stays legal because it means "no noise". I check echo fields only when rf.echo is set, since otherwise they are never read. The amplitude message now says the value must be finite and not negative. I also add a NaN guard inside q16 that maps NaN to 0. This covers NaN from the MPX input itself, which the constructor can't see. Infinities already clamp correctly. The construction-failure test should cover -inf SNR and infinite amplitude. A NaN mpx sample should produce 0 in I/Q.